When a transfer fails for many files, the error box is not fit to read. With eighty failures, or many thousands, the box grows past the screen and its OK button can end up out of reach. A single file with a very long name can also stretch the box far too wide. What I want is one small error box. It should name the first ten failures and then say how many more there are, with the full list in the box's details. A line that is too long should be shortened so that it still shows the start of the name and the reason for the failure.

Today a failed copy probably ends in one error box whose text is the header plus every failure line. That is fine for one or two lines. The tests I plan need to cover 11, 80 and 20000 failures, and nothing stops the text growing with the count or with the length of a name. The window test will expect exactly one message after eighty missing cache files. That is the shape I want to keep, but with a bounded body.

I'll put the formatting in one function, FailureReport. It takes the header and the lines and returns a MessageRequest, so the box can be tested without Qt. The request has the title "Varnhold", the Error kind and only an Ok button. The text is the header followed by at most ten lines. When there are more than ten, it ends with "and N more". The details carry every line joined by newlines, but only when something was left out. At ten or fewer the details stay empty, so the box shows no details part. I prefer this to a scrolling widget or a custom dialog: the message box can already hold details, and the summary stays plain text that the fake dialogs in tests can compare directly.

Long lines are shortened to at most 84 bytes. I keep the head of the name, put an ellipsis (U+2026) in the middle, and keep the tail, because the tail holds the extension and the reason after the colon, and the reason is the useful part. Cutting from the end would lose it. The head cut has to land on a UTF-8 character boundary. In the test, a two-byte letter sits just where the cut falls, and the shown line must begin with exactly the 39 plain letters, with the cut made before that letter and not through it. The details keep the line in full.

The tests should pin down the counts at the boundaries: 1 and 10 give no details, while 11, 80 and 20000 give "and 1 more", "and 70 more" and "and 19990 more". For the long name, the tests check the byte limit, the head, the ellipsis and the tail. The transfer code then has to build its box through this function. The window test for eighty failures checks the full text and details end to end.